The check window now verifies a file that is not a listing against a digest the user enters. The driver that runs the Windows build by script, and writes each case's outcome to the results file, has no way to exercise this. I want script cases that open such a file and report four things. First, whether the keyboard starts in the digest field. Second, what the title says before anything is entered. Third, the verdict after the digest is pasted with Ctrl+V or typed. Fourth, the verdict after switching to the other algorithm of that length. Each case should also report the exit status after Escape. This matters because on Windows, focus, paste and the Tab key are where the behaviour goes wrong.

Today runCase splits the case line on '|' into a name, a path and an optional "new" flag. It launches the program and reads verdicts from the window title. Program::verdict waits for a title ending in " - subject" plus the usual suffix, and it skips only "Checking..." and the previous verdict. In digest mode the window probably shows "Awaiting digest" and then "Digesting..." while it works. The current code would report either of those as the verdict. So verdict has to treat all three titles as under way and keep waiting past them. That is a small change and it leaves ordinary checks alone.

The new case form is NAME|PATH|paste=TEXT or NAME|PATH|type=TEXT, with an optional |choose. I can tell it apart from the "new" form because the third field contains '='. runCase prints the case line and then hands off to a separate runDigestCase. The two flows have little in common: this one has no list rows and no "Check again". I also document the form and its output lines in the header comment next to the existing one.

The keys have to come in as a user's would. The window separates its own writes to the field from the user's, through the fillingDigest flag. Setting the text directly would skip the path I want to test. Instead I post WM_CHAR to the field. Paste is the character 0x16, which the edit control turns into a paste from the clipboard. Before that I put the text on the clipboard as CF_UNICODETEXT, and I free the memory if SetClipboardData refuses it. Tab, Down and Escape go as WM_KEYDOWN/WM_KEYUP pairs, so the dialog manager can take them the way it does for real keys.

The driver is a separate process, so GetFocus is no use for finding where the keyboard is. GetGUIThreadInfo on the program's main thread gives the focused window. waitForFocus polls it every 20 ms for up to 10000 ms. That wait serves two purposes. It produces the "focus digest|other" line, which tests setDigestMode's SetFocus. It also tells me whether Tab actually reached IDC_DIGEST_ALGORITHM. The combo is disabled when only one algorithm fits the length. In that case Tab won't land there, so I don't press Down. I still print verdict-chosen, which then comes out empty because no new verdict differs from the first. Escape goes to the algorithm combo if Tab reached it, and otherwise to the digest field. The "awaiting" line takes the title up to the first " - ". Exit handling copies the normal path: wait 15000 ms, otherwise terminate and print "still-running". A failed launch prints "exit not-started".

On the window side, the anchors for the new controls, setDigestMode, setDigestChoice and setDigestDetail are already in place. This driver only needs the IDC_DIGEST_EDIT and IDC_DIGEST_ALGORITHM ids, and it adds <cstring> for memcpy.

The script cases should cover several situations. A file whose digest is pasted and matches should give a matching verdict with focus "digest". A wrong digest that is typed should give a mismatch. A 40-hex-digit digest with choose should change verdict when switching between RIPEMD-160 and SHA-160, as EnteredDigest reads it. A prefixed digest such as sha256: should be read correctly. Every case should print the awaiting title and a clean exit code after Escape. The exact verdict strings should be checked against what the logic produces, not assumed.